The UDP link to a box has three weak spots, and each one hides a fault. A datagram longer than the receive buffer arrives cut short, but the caller cannot tell it was cut. A failed receive cannot be split into errors that concern one datagram and errors that mean the socket is dead. When the system grants a smaller receive buffer than we asked for, nothing says so or names the setting that caps it. Each of these faults should be visible and handled correctly on Linux and Windows.

On Linux, UdpSocket::receive calls recvmsg, pulls the SO_RXQ_OVFL drop counter out of the control messages and returns the byte count. A datagram longer than capacity comes back as its first capacity bytes, and the only sign of this is MSG_TRUNC in msg_flags, which the code never reads. The fix is to add a truncated out-parameter set from that flag. The Windows version reports the same situation as WSAEMSGSIZE, with the buffer still filled. It should map that case to truncated = true and return capacity, so both platforms follow one contract: the first capacity bytes are in the buffer and counted in the result.

For errors I want socketIsGone(int). On Linux only EBADF, ENOTSOCK, EFAULT, EINVAL and ENOTCONN count as the socket being unusable. Anything else, such as a refused port from an ICMP reply after the box restarts, concerns one datagram, so the caller can keep reading. The client's send path can use the same test to retry once.

I also want grantedReceiveBufferBytes, which reads SO_RCVBUF back. Linux reports double the requested size, so I halve the value to get bytes of datagram data. Windows reports the value as is. receiveBufferLimitSetting names net.core.rmem_max on Linux and returns an empty string on Windows, so the warning about a short buffer can tell users what to raise. The header comments and both platform versions need updating together.

Tests should pin down three things. An oversized datagram must set truncated and return capacity. A refused-port error must not count as the socket being gone. The granted size must come back halved on Linux.